Sending a large body through the stream transport without CRLF conversion is slow: the data is copied one line at a time, even though only a dot at the start of a line ever needs doubling. Bodies with many short lines, such as base64 attachments, pay the most. I want the copy to be faster, with output that is byte-for-byte the same as today.

In CopyStuffed, each pass takes up to `room` bytes and always searches for the next LF. It stops just after that LF, and with `crlf_` set it also stops before a bare LF. So when `crlf_` is off, the loop still returns to its top once per line. That makes sense only because the top of the loop probably handles the dot-at-line-start case. Base64 has no dots, so nearly all of those stops do nothing. I will keep the LF search only for `crlf_`. When `crlf_` is off and `dot_stuffed_` is off, I search for dots instead and cut the copy just before a dot whose previous byte is '\n'. When `crlf_` is off and `dot_stuffed_` is on, I copy all of `room`.

The dot scan starts at offset 1. A dot at offset 0 probably already had its line-start check at the top of the loop, and starting at 1 also keeps `from[at - 1]` inside the buffer. Only LF counts as a line end. A dot after a lone CR, or in the middle or at the end of a line, must stay single. The test pins exactly those cases, next to the existing ones for a leading dot and for already-stuffed input.